The periodic health check can report a stale failure. A probe runs without the owner's mutex and checks whether it was cancelled before acting on its result. A network switch can cancel the check and start a new forwarder after that check but before the result is applied. The old failure then tears down the new forwarder. A probe's result should reach the owner only if no Start or Cancel came in the meantime.

Today RunProbe calls check_connection and then loads the shared cancelled flag with no lock held. If the flag is false it calls on_failure or on_success, also unlocked. Each owner takes its own mutex afterwards: PacketForwarderFailed on failure, StartHealthCheckTimer on success. The flag is guarded by the owner's mutex, yet it is read outside it. So a Cancel from a network switch can land between the load and the owner taking its lock, and a result from an earlier period then acts on the current forwarder. Adding a second check inside each owner would not close this window. It would also force every owner to know about probe generations.

My plan is to give the scheduler the owner's mutex. RunProbe takes it once the probe returns, then checks the flag and hands the result over under that lock. The hooks become on_failure_locked and on_success_locked. IpSecDatapath and ZarnDatapath move their shutdown path into FailLocked and call health_check_.Start() directly. Their lock-taking StartHealthCheckTimer helpers go away. Zarn's stopped_ check moves into FailLocked and the success hook. The probe itself must stay unlocked. The test should hold the owner's mutex, release the blocked probe, and cancel before unlocking. It then asserts that outcome_ stays empty and that the "finished after it's cancelled" log appears. The hooks in the test should assert that the mutex is held.